The code that sizes and places windows to fit the screen sits in the start-up screens. The background owns the logic that keeps the start-up windows in front of it, and the menu and background each repeat the resize-and-ratio steps. Other windows and the test tools need the same placement. It should be one shared UI utility that every caller uses the same way.

Today Fond::Form_Load(QRect) resizes itself to ui::Screen::px(12000) by px(9000), calls RetailleForme from the start-up FormZoomed header to set the ratios, then sets its geometry to the screen. Fond::PorteDevant makes a window's handle, sets its transient parent to the background and raises it if visible. closeEvent clears the transient parent of every top-level window pointing at the background. Menu::AfficheCadre repeats a similar sequence for the frame: PremierPlan, AttendAffichage, the same twips resize, RetailleForme and AjusteCadre. Copyright calls fond_->PorteDevant. None of this belongs to the start-up screens. It is general window placement.

I am moving it into the ui namespace in a placement module. CouvreEcran covers the background case, PlaceCadre the frame case, PorteDevant becomes a free function on the background and the window, and LibereDevant one on the background alone. This is better than keeping a member on Fond, because stacking rules then live in one place. Fond.h loses the PorteDevant declaration, and its header comment points to the new helpers. The harness and tests switch from the quenza:: names to ui::RetailleForme, AjusteCadre, PositionCentree and kDecorationParDefaut. The renamed Placement test should still check that the ratios and form size come from the screen. The Fond tests should still check centring and the corner fallback.